There is no way to copy a generated barcode to the clipboard. Users want Ctrl+C to put the full-size barcode from the last generate on the clipboard, so it can be pasted elsewhere. The copy must show what was generated, even after the box has been edited.

Today the header exposes only two program-wide texts, TipsMessage and SavedPath, plus ReleaseProgramTexts for the end-of-program routine. GenerateBarcode makes a full-size Bitmap, writes it to C:\1.bmp and shows only a scaled copy in BarcodePicture. After the command returns, nothing holds the full-size BMP bytes. A copy command would have to rebuild the barcode from ContentText, which gives the wrong picture once the box has been edited. Reading C:\1.bmp back is no better, because whether that write succeeded is not reported. So I keep the bytes as one more piece of program-wide state, a FullSizeBarcode vector beside the texts.

That state has to be handled in three places. RunProgram clears it at start. ReleaseProgramTexts gives its memory back too, so the comment there changes. The test fixture clears it in SetUp so no barcode leaks between rows. Tests should pin down two things. First, Ctrl+C in the content box puts a BMP on the clipboard that decoders read back as the content, at 40 characters. Second, with no barcode generated yet, the kept barcode is empty and nothing is copied.